Publishing a build lets the administrator choose its number with --build, and otherwise takes the next one. A mistyped, very large number can currently use up the numbering: once a build sits at or near the largest possible integer, later publishes have no number left and probably wrap round or fail unclearly. I want such a chosen number refused with a clear Russian message that says what the allowed maximum is. Automatic numbering must keep working after the highest allowed choice. An installation already stuck at the last number must be refused with a reason, not wrapped.

The publisher probably checks only that a chosen --build is greater than the current one, and it probably computes the next automatic number as current plus one. That makes std::numeric_limits<int>::max() an acceptable choice that leaves nothing after it, and the next automatic publish then overflows. The fix belongs in BuildPublisher. I will cap the chosen number at a public constant, maxChosenBuild, so tests and messages can share it. I will also guard the automatic step separately: when the stored build is already the last int, the publish is refused with a message naming that number. A silent wrap to a negative or small build would break the rule that builds only go up.

I am capping the choice well below the int limit, at 2146483647, and not just at max minus one. One spare number would only move the same problem along by a single publish. A cap like this leaves room for a long run of automatic builds after the highest choice. Refusals must not touch the stored state, so current().build stays at 1 after both bad choices. Installations that reached the last number before the cap existed cannot be corrected here. They can only be refused cleanly.

The test runs on every engine row. It checks the exact refusal text for INT_MAX and for the cap plus one, and checks that nothing was published. It checks that the cap itself is accepted and that a following automatic publish gets cap plus one. For the old installation case, it writes INT_MAX straight into zeb_program.build for program "ZEB 7" through NativeTable, so it needs the NativeTable and limits includes. It then expects the "last possible number" refusal and an unchanged current build.